Several install test files each keep their own copy of the same seeded random-bytes helper, and one names it differently. The same goes for the code that hashes a kit and writes its checksum line. Keep one shared version of each so every test builds its noise and checksums the same way and any fix lands once.

This test file defines its own random_bytes: an mt19937 seeded with the given seed fills a string of the requested size with the low byte of each draw. It is the only reason the file includes <random>. The kit checksum tests carry an identical copy named random_text, and the kit stream tests carry a third. The engine test support header is already included by the stream tests, so it is the natural home for one inline random_bytes in namespace enginetest. Here I drop the local copy and <random>, include that header, and pull the function in with a using declaration. Call sites stay as they are.

The algorithm has to stay exactly the same: same generator, same seed, same byte masking. Tests depend on noise that deflate cannot shrink and on reproducible seeds. That includes the 1200000-byte case that spans more than one inflater input piece. In the other files the hand-written Sha256 update/finish plus checksum_line goes into kit_writer helpers in the same way. The existing tests should still pass unchanged.